Reading a folder's names is tied to the folder-watch code and written twice, once per platform. Other parts of the program that need to list a folder cannot share it. The listing should live in one place that any caller can use. The watch's periodic rescan must behave as it does today: it sees every name, so arrivals that have vanished are forgotten, and an unreadable or lost folder is still reported.

Right now `Rescan` calls a `ListFolder` from the folder-watch header. It takes a reason string by reference and returns an optional vector of `FolderEntry`. Both the inotify and the Windows watch sources carry their own copy: `opendir`/`readdir` on one side and `FindFirstFileExW` on the other. The rescan builds the `present` set from the names, trims `arrivals_` with `KeepOnly`, and calls `Look` on each name. On failure it checks `Stat` to choose between `Lost()` and the unreadable notice.

I am moving the listing into its own platform module and deleting the copies and the declaration from the watch files. The new call returns a result value that carries a status, the reason and the entries, and it takes a flag and a count cap, so other callers can ask for less. The rescan must not ask for less. I pass true and the largest `size_t`, because a truncated list would make `KeepOnly` drop arrivals that are still there. I read the flag as "every name", hidden ones included; the new header still needs a check to confirm that. Anything that is not the listed status counts as failure, and the existing `Stat` and `unreadable_` logic stays. A test should check that a rescan of a large folder keeps every arrival, and that a removed folder still ends in `Lost()`.